The accessibility-authorization tests split one behaviour across two tests: the already-trusted case and the prompt-then-wait case. I want a single test that states the whole rule, so the suite reads as a list of behaviours the same way the preference-store tests now do.

Right now one test checks that `authorize()` returns 0 for a trusted process and that `workspace.openedURLs()` stays empty. A second test revokes trust, posts `grantTrust` at 30.5 on the run loop, and expects `authorize()` to return 31. These are the two branches of one decision: end at once if trusted, otherwise prompt, open Settings and end at the first poll after the grant. I'll fold them into one test whose name states both branches. I've done the same with the linked-folder case in the preference-store tests.

The merge works without extra setup. The fixture starts trusted, and `desktop.revokeTrust()` moves the test into the second branch. Unlike the preference-store merge, no state needs clearing. The trusted call opens no URL and probably shows no prompt. So any later checks on opened URLs or prompt counts should still only reflect the second call. I should still confirm the assertions further down hold with that history in place.